The report engine asks a single host object for everything. That one object supplies the database path, the CSV path, the output target and the preview window. It also shows status and messages and answers which tables and queries are selected. Every caller, including the sample report runner and the benchmarks, must write a full host even when most of it is constant. The run's inputs are mixed up with the user's answers. A preview window is assumed even where only a document is wanted. I want each run's settings passed as plain data and the callbacks split by concern, with the same report results as today.

Today the sample code builds a `SampleHost` that derives from `engine::RunHost`. It stores the database file path and a `WindowLoader` closure, and it overrides `DatabasePath`, `CsvPath`, `Target` (always Preview), `IsTableSelected`, `IsQuerySelected` and `LoadPreviewWindow`. The only parts with behaviour are the status calls, which do nothing, and `ShowMessage`, which keeps the last text. `DocumentOnlyWindow` exists only to hand back a `ReportDocument`. It still has to stub out page buttons, the prev-enabled toggle, the caption and a modal show that returns at once.

The engine side is being split so that `RunHost` no longer exists. The status panels and `GoOn` move to `RunStatus`. Messages, warnings and the output-unwritable notice move to `RunMessages`. Selection becomes `Selection::IsSelected(ObjectKind, name)`, where the kind covers tables, queries and relationships. The per-run facts (database path, target, and a factory for the paged output) go into a `RunRequest` struct. The three callback interfaces are bundled in `RunPorts`, and `Run::Report` takes both. The preview window becomes `PagedOutput`, which has `Document()` and `Complete(pages)`. The engine also wraps status and messages itself. A paged output whose close is requested stops the run as Cancel does, and warnings get forwarded into the output. The old window-specific calls therefore don't belong in this interface.

I could keep `RunHost` as an adapter over the new pieces so that callers stay untouched. That would keep the muddle alive, and every caller here is small. It is simpler to port them directly. `SampleHost` becomes a class with no constructor that implements the three interfaces and keeps only `message`. The path and target move into the request. The loader closure is passed as `request.pagedOutput`. `RunPorts` is built as `{host, host, host}`. `DocumentOnlyWindow` becomes `DocumentOnlyOutput`, and its `Complete` does nothing.

`RunEngineReport`'s parameter type changes to a factory that returns `unique_ptr<PagedOutput>`, so its declaration in the header and every caller must follow. That probably includes any test that passes a real preview dialog. The benchmarks need the same treatment. One is a CSV-target bench, whose CSV path now moves into the request. The other is a preview bench, whose `LoadPreviewWindow` stops being an override and is wired in through the request lambda.

For the edge cases, `IsSelected` in the sample returns true for every kind, relationships included. Before, relationships were never asked about through the host, so I should check whether the engine now queries relationship selection. If it does, "everything selected" may now include relationships that were skipped before. `CsvPath` used to return empty, so the request's CSV path should be left default. The sample has no `GoOn` override, so `RunStatus` presumably gives one that continues, which needs a look. The error path still reads `host.message`. That only keeps working if the engine's forwarding wrapper passes `ShowMessage` through to the inner messages, and it does.

Tests should check that `WriteEngineReport` still fills the document from the orders blueprint and returns true with `outcome == Finished`. They should check that an empty run still reports its failure text through `error`. A paged output that asks to close mid-run should end the run as cancelled, and a warning raised during the run should show up both in `RunMessages::Warn` and on the paged output.